The shadow behind a view that opens in the navigator looks wrong. It does not look like the soft Gaussian box shadow the platforms draw for the same blur radius; it reads as stacked outlines around the panel. Drawing it properly is expensive, and the shadow is repainted on every frame while the view grows or shrinks during its opening and closing transition. I want a true Gaussian shadow of the panel's rounded shape, with sigma derived from the blur radius the same way the platforms do it. It must not make the transition stutter by redoing the blur on each frame.

Today `kitpaint::shadow` fakes the blur by filling a series of rounded rectangles, each grown by `grow` on every side with a larger corner radius and filled with a colour `c`, layered on top of each other. The result is a stepped falloff, not a smooth one, and it has no defined relation to a Gaussian. `VelmoraRoute::paintEvent` calls it with `shownViewRect()` and with the colour's alpha scaled by `m_progress`. So every frame of the transition draws the stack again at a new size and a new alpha.

I want an actual blur. The plan is to paint the panel's rounded rect as antialiased coverage into an Alpha8 image with a margin around it, turn it into floats, and blur it. Sigma is `blur * 0.57735 + 0.5`, which matches what the header promises about the platforms. The margin is `ceil(3 * sigma)` so the tail is barely clipped. A direct Gaussian kernel would cost time proportional to sigma per pixel. Three box blurs, each done as a running sum along rows and then columns, approximate the Gaussian at constant cost per pixel whatever the radius, so I'll use the usual ideal-width split between an odd `lower` and `upper`. Samples outside the plane count as zero, which is right for a shadow that fades into nothing. At the end I tint with the spec colour and premultiply, and I clamp alpha because float drift can push it slightly outside 0 to 1.

That is still too costly to run per frame, so `PanelShadow` keeps the rendered image together with the `Spec` it was made from. It renders only when the spec changes or the image is null. The important decision is what goes into the spec. The route passes `viewRect().size()`, the final panel size, not the animated `shownViewRect()`. It also passes the unfaded colour and fades with `painter.setOpacity(m_progress)`. If the size or alpha changed every frame, the cache would never hit. I also considered re-rendering at the shown size. That would be slightly more accurate mid-transition, but it defeats the point. Scaling the kept picture so that its panel area lands on `shown`, with the margin scaled by the same factors, is visually close enough while the view is moving. I turn on smooth pixmap transform so the scaling doesn't alias.

Edge cases: with a blur of 0 the sigma is 0, the reach is 0 and the blur step is skipped, leaving a crisp antialiased shape. `boxWidths` forces every width to at least 1. If the padded size is empty, the image becomes null. If `spec.size` is empty but the margin is not, an image can still be rendered, so `paint` also returns early on an empty `spec.size`. That guard avoids dividing by a zero width or height. `Spec` gets a defaulted `operator==` so the comparison stays in sync with the fields.

The header needs the new class and a `QImage` include. The route's header holds a `PanelShadow` member and exposes it through `shadow()` for tests. The old `shadow` function stays as it is for other callers. Whether anything else still uses it needs a look. The opacity set in `paintEvent` isn't restored, but nothing is painted after the shadow there.

Tests should check that `renders()` stays at one across several transition frames with a fixed view size, and that it goes up when the size or colour changes. The image should measure the panel size plus twice `reach(blur)` in each dimension. Alpha at the panel's centre should be close to the colour's alpha and should fall off monotonically toward the margin edge. `reach(0)` should be 0, and an empty size should paint nothing without crashing.